The game settings live in the shell, even though maintenance screens and the upcoming editors need them too. Anything that needs them has to depend on the shell menu. Game settings, and the data directory they read from, should belong to a shared game-level home so every part of the program can use them.

Today GameSettings, TheGameSettings, SetGameDefaults, LoadGameSettings and SaveGameSettings sit in the shell namespace. The data directory state (the directory, plus the export and import paths built as CRAP.DAT and MAP.DAT) is kept inside the shell's ShellState. The settings code reaches it through the shell startup header. As the menu starts calling node, world, player, item and diagnostics editors, those modules would have to include shell headers just to read settings. That would make the shell both the top of the program and a dependency of its own children. I am moving the settings and the data directory into a game module with a game namespace. This is better than adding more shell-scoped helpers, because the shell should only wire up the menu. It now calls game::SetDataDirectory, game::LoadGameSettings and game::SaveGameSettings.

Behaviour must not change, so the tests only need their includes and namespace qualifiers updated. In this options test, that means settings() returns game::GameSettings through game::TheGameSettings, and SetUp calls game::SetGameDefaults. The maintenance options editor and the settings record tests get the same rename. Any other caller of shell::DataPath or DataDirectory still needs a look. The existing byte-offset tests, the round-trip tests and the test that keeps what the game wrote meanwhile should keep passing unchanged.